The video analyzers and the scene-scan memo call their file argument `url`, though it is a `std::filesystem::path` to a local file. The misleading name invites confusion about what callers may pass. Everything that takes or keys on a video file should say "path", with no change in behaviour.

Today `SceneAnalyzer::analyze` takes a path named `url`, opens it with `OpenedVideo::open`, and `scan` keys the memo on `video.url`. The memo in turn hands that value to `FileStamp::of`, so it is always a filesystem path, never a URL. The name is simply wrong, and it repeats through the face, colour and frame-scoring analyzers and through `SceneScanMemo`'s `known`, `remember` and `result`. I would rather rename it everywhere in one sweep than add comments explaining it or keep both spellings.

Since `scan` now reads `video.path`, the matching member of `OpenedVideo` has to be renamed too. Every other reader of that member still needs a look, or the build breaks. The memo key has to stay the same value, so cached scene results still match and the face and colour analyzers still see `known` as before. There is no new behaviour to test. The existing memo tests, where a second scan of the same file reuses the first result, should keep passing unchanged, and a clean build pins the rename.